The fuzz pass that creates, moves and deletes names renames one found file only to a short name ("\fz renamed") before it deletes it. That leaves untested renames to a long name, one too big to fit beside a file's other names in most records. The pass should also rename through a 255-character name, so the engine's handling of names that no longer fit in the record gets exercised.

Today CreateAndDelete makes and removes a few fixed names. Then, if any files were found, it renames the first one to "\fz renamed" and deletes it under that name. If the rename fails, it deletes the file under its original path. A single short rename never forces the engine to move names out of the record. The new work on long folder names and attribute lists, where names are read through the attribute list, needs that path covered under fuzzing.

I'll keep a static 255-character target, a backslash followed by 255 'l' characters, and walk the file through two renames: first to that long name, then to "\fz renamed". A local string tracks the file's current path. Each successful rename updates it, and a failed rename leaves it alone, so the final delete always names wherever the file actually is. This replaces the old if/else with an early return when nothing was found. Ordering long-then-short also tests shrinking a name back into the record. Rename failures are tolerated, since fuzzed images may refuse. Later checks, probably the tool-based validation, should pin down that nothing the fuzzer touches is left half-renamed or orphaned.